Whether kept JPEG results are decoded whole and checked before they are written can only be read from the settings file today. The batch settings dialog has no control for it. Users should be able to switch this check on and off there, and their choice should be saved and restored on the next start. The option should only be offered when it applies to the chosen JPEG mode.

Right now BatchRun::JobFromWindow reads job.VerifyJpeg straight from the stored IniContent through ReadVerifyJpegResults. Nothing in the dialog shows or changes that value, so the check is hidden from users. I'm adding a checkbox to TForm1 next to the JPEG results combo, with a VerifyJpegResults() accessor. The job then takes its value from options, the same way it takes JpegResultsChoice. That means this file no longer needs the jpeg_results_setting include. Loading and saving the value go into ConnectJpegResultsOption, next to the combo's own setting, and each toggle is written to the settings file.

The checkbox is only enabled when the format takes JPEG results and the mode is not Reencode. Re-encoded output is not made from the source's data, so there is nothing of the source to compare it with. The enabling code therefore has to run when ComboBox2 changes as well as ComboBox1. The test should check this: the box is disabled at index 0 and enabled at index 2. It should also check that clicking the box writes "1" under Options/VerifyJpegResults and gives the same output bytes. Finally it should check that the choice is still there after the window is reopened, and then put the settings back.